Folder scans in the data store still call opendir/readdir directly, while other file work goes through the project's file layer. Cleaning stale temporary files in the data folder's subfolders should list that folder through the same layer, so it can be swapped or faked in tests.

Today RemoveStaleTemporaryFiles(const DataPaths&) cleans the default folder and the data folder. Then it opens the data folder with ::opendir, collects every name that does not start with a dot, closes the handle and cleans each name as a subfolder. It does not check whether a name is really a folder, and the comment says that is fine, because a file simply has nothing to list. Only this spot needs dirent.h. The same move is being made in name_lookup, folder_census and folder_actions, which now use Files().List into a vector of FolderEntry. So I'm doing the same here rather than keeping a private readdir loop or adding a kind filter that the comment says is not needed.

A non-zero return from List means the folder cannot be read, so I return early, as the null DIR* case does now. The hidden-name check moves into the loop. With the dirent include gone, the file should probably pull in the file-layer header, directly or through one it already includes, and that needs a look. A test with a fake file layer should pin down that hidden entries are skipped, that each other entry is cleaned with a trailing slash, and that a failed listing does nothing more.